The selection report hooks are split between two places. This file owns the report counters, the filter-reporting switch and the flag that enables persistent-selection-client actions. The event engine already handles pending rubber-band work when the selection stack is pushed or unset. With two owners, their state can drift apart and has to be reset in two places. I want this state and the stack hooks to have a single owner in the event engine, which probably needs them for the pointer and chaining work in progress. Behaviour must not change: counts, filter reporting and the enable/reset of actions should work as they do today.

Right now the file-local `state_s` holds a `GIT_report_counts_s`, the trace budget, `psc_actions_enabled` and `filter_reporting`. A session registration resets all of them together. The functions defined here do three jobs. The object added/removed reporters count calls and forward a copy to the persistent selection clients, and they also update the undo copy of the persistent list when `persistent` is set. The stack push/unset hooks call `git::apply_pending_rub` and `git::forget_pending_rub`. `GIT_process_psc_action` reads `s.psc_actions_enabled` directly. So half of the selection-stack bookkeeping already reaches into the engine's namespace, while the counters it updates stay here. That split is what I want to remove.

I plan to move the counters, the filter-reporting switch, the psc-enable flag and the hooks that touch them over to the engine. This file will keep only what is its own: the trace budget, the dragging query, the deselect-all report, the selection debug stub and the psc action dispatch. I'm not adding thin forwarding wrappers for each removed function. The public names (`GIT_report_object_added`, `GIT_sel_stack_was_pushed`, `GIT__ask_report_counts`, `GIT_reset_psc_action_processing` and the rest) have to be defined exactly once, and keeping them here would leave the state split in two. `GIT_report_deselect_all` stays in this file but now only asks the engine to bump its count. `GIT_process_psc_action` will read the flag through `GIT_ask_psc_actions_enabled()` instead of a private copy, so a reset done by the engine is visible here straight away. For that I need the engine's header included.

The main edge is session reset. This file's registration will then clear only `trace_budget`. I still need to check that the engine's own reset clears the moved counters, sets `filter_reporting` back to on and re-enables psc actions. Otherwise a new session would inherit stale counts or stay disabled. The moved object reporters must keep their order: count first, notify `PSCM_*` with a copy, then return early unless the object is persistent. The filter-reporting setter must keep its contract of accepting only 0 or 1 and returning the current state. Other callers that relied on these functions living here should keep linking, because the names stay the same. The whole project needs a rebuild to confirm that nothing is defined twice.

Tests should cover the following. A deselect-all still raises the count returned by `GIT__ask_report_counts`. Added and removed objects still count, with the persistent sub-counts raised only for persistent objects. The filter count stops rising after reporting is switched off. Once actions are disabled, `GIT_process_psc_action` returns false, and after `GIT_reset_psc_action_processing` it returns true for a null object. Finally, a session reset brings every counter back to zero.